The main window comes up without the program's private fonts, and it never applies the saved interface language. The old comment in InitWindow even says these two start-up steps are left for later. The result is that text is drawn in fallback fonts and in the default language until something else switches it. The window should load the bundled fonts and apply the language stored in the settings file when it starts, and it should remove those fonts again on exit.

Today InitWindow reads LanguageId from the settings ini through IniReadInt, but nothing uses that value at start-up. It also never loads the fonts listed with the program. The comment above it says the private fonts and the language (steps 5 and 6) come with other parts of the program. Those parts now exist, so I can close the gap in InitWindow.

I load the private fonts from the list file, resolved against folder_, before I call SwitchLanguage(LanguageId). The language switch probably rebuilds or relabels controls, and they should pick up the right face the first time rather than being redrawn later. The font-list helpers live in their own header, so this file includes it. In ExitApplication I remove the private fonts after saving the config and deleting the tray icon, and before posting quit. That way the process does not leave them registered. I also keep setup.messageBoxes in a member, messageBoxes_, because the language and message-box wiring probably needs it. Elsewhere, OpenDeviceStateBox stops building its text inline from mousePage_->texts and uses DeviceStateMessage(kind), so the message follows the active language.

Edge cases need a look. One is a missing or empty font list file, and loading should then just do nothing. Another is a LanguageId the ini lacks or holds out of range, which SwitchLanguage should clamp or default. A test should check that after InitWindow the saved language is the current one. It should check that the fonts are registered after start-up and gone after ExitApplication. It should also check that the device-state box shows the text for each DeviceMessageKind.